Cutting a line only works when the line's status is stored in exactly the expected case. A line whose status reads "ALIVE" is treated as not alive and refuses the cut, even though it is live data. The status word should be read without regard to case.

CutLineAt splits a line at a point and keeps its tuples, but only for lines it considers alive. The existing test shows that data[0] with Status set to kStatusAlive, cut at index 7, returns false and leaves the line count unchanged, so the alive check is not the only thing deciding the result. Probably the status test itself is an exact string comparison against kStatusAlive. Status values written in other cases, such as "ALIVE", would then be rejected as if the line were dead. I want that comparison to ignore case, likely through a case-insensitive QString compare, not by changing kStatusAlive or normalising the stored data, which would touch more callers.

The test sets Status to "ALIVE" and cuts at index 1 with the same point {30, 20}. The call should return true, and the second resulting line should hold the coords "20･20･30･20". Any other places that test status the same way still need a look so they behave consistently.